A rule line can hold a position of -2147483648 or 2147483647. The most negative value currently breaks the position checks, because its absolute value cannot be taken as a 32-bit int. Such extreme positions should just find nothing. This should hold with or without a last place set, at both word and clause level.

Today isCollection, relativeBase and aimsAtPunctuation at word level, and conditionAt at clause level, all call std::abs on a 32-bit position. For -2147483648, std::abs has no representable result, so the comparison against kLastPlaceThreshold rests on undefined behaviour. I will add a small magnitude helper in the positions namespace that widens to long long before negating, and use it at every site. Casting inline at each site would also work, but one named helper keeps the four call sites consistent. The later arithmetic already works in long long, since it subtracts kFromLast from a widened value, so it is fine once the magnitude is right.

The word-level test should try both extremes with both the 0 and the 64 or 32 flags, with the last place unset and set to {1,0}. It should expect nothing to hold. At clause level, the same extremes should behave the same with lastWord at -1 and at 2.